The install-path dialog accepts any folder on OK, even one the game cannot be written into, such as a read-only mount or a path that has a regular file in the way. The player only finds out after the whole download fails. OK, and Enter, should refuse such a folder. They should show the same error box that an unreadable drive gets and keep the dialog open so another folder can be picked. Low free space should still only be displayed and never refused.

Today `OnOk` only calls `CloseForAnswer()` and posts answer 1 to the callback. The only validation is in `UpdateSpace`, and that only checks that `ReadDiskSpace` can read the drive. A folder below a regular file, or on a read-only mount, still shows space, so it gets through. I will check writability on the saved `gamePath` in `OnOk` before closing. I will not add the check to `UpdateSpace`, because that would refuse the stored path at `InitWindow` and while browsing. The error box call that `UpdateSpace` already makes moves into a shared `ShowInvalidFolderBox` helper so both paths show identical text over the main window. I also guard with `IsClosing()` so a second OK during the fade does not probe again or stack a box.

The check has to be a real probe and not just permission bits. Root can write almost anywhere but still cannot create a folder under a file. The probe creates the missing levels, makes a temporary file, and removes it. If the folder is refused, it removes the levels it created. It needs a platform function plus a wrapper that normalizes the path. Tests should cover a blocked path under a file: both click and Enter show the box, give no answer, leave the dialog open, and keep `gamePath` unchanged. After picking a writable folder, OK should answer 1 and leave that folder existing and empty.